When an insert or update fails partway, after its blob values have been written but before the write stands, the values cannot be written again. The cache entries that held them were already released, so the old record buffer no longer names them. A failed record write should leave the blob cache able to repeat the write, and release the entries only once the write stands.

Today FlushBlobs does two things in one pass over the BLOB fields. For each modified entry it deletes the stored value, writes the new one and stores the reference in the record. Then it clears Modified and frees the entry. If the table's write fails after that, the page manager can undo the session's pages to how they were when the write mark began, and the table can put the record buffer copy back. But the cache entries those handles pointed at are already gone. A stale handle reads as none, so a retry would find nothing to write. I will split the method into a half that stores the values but keeps the entries modified, and a half that releases them. FlushBlobs becomes the two halves called in a row.

The release half has to skip entries that are missing or not modified. The header's invariant 4 must say that an entry written by StoreModifiedBlobs lives until the write that stored it stands. The table's write path probably needs to call the store half inside its write scope and the release half after Stand(); that still needs checking. A test should fail a write after the blobs are stored, then retry the write and read back the new values.